When a grid or field is too large to allocate, Python callers get a bare MemoryError that says nothing. The error should say what could not be allocated and the sizes involved, such as the grid dimensions or element count. Then users can tell a mistyped size from a real lack of memory.

Today checked_mul throws a plain std::bad_alloc on overflow. The storage helper in the field code does the same when a count exceeds max_size. The Python binding maps bad_alloc and length_error to PyErr_NoMemory, so the message is lost. I want a std::bad_alloc subclass that carries a message, thrown through a helper beside internal_failure. Keeping it a bad_alloc means any handler that catches bad_alloc still catches it. A separate exception type would miss those handlers.

vertex_count and pair_count should report grid terms (nx, ny and the exact product), not checked_mul's generic wording. So they do their own overflow checks. storage also catches a genuine bad_alloc from the vector so it can name the doubles and bytes. The binding needs a catch for the new type placed before bad_alloc, and plain bad_alloc and length_error get descriptive text. Tests should check that an overflowing nx*ny raises MemoryError with the dimensions in the message.